Editors such as the dish editor and the unit-weight editor take a value that is out of range without saying what range the box wants. A user can type a gross or net quantity above the limit and get no clear Japanese message naming the box and its limits. Servings are meant to be whole numbers, yet an imported 1.5 or a text that only starts with a number still passes the restore check. Out-of-range values should be refused with a message that names the box and the range it takes. Servings should accept whole numbers only.

Today a Bound only answers whether a value is inside it. Nothing turns a bound into a box's refusal, so each editor would have to hand-write its own refusal text and keep it in step with the bound's ends. I want one function that takes the box's name, the bound and the value. It returns an empty string when the value is within the bound. Otherwise it returns a sentence built from the bound itself: the optional "0、または", the lower end with 以上 or より大きく, the upper end with 以下 or 未満, and の整数 for a whole bound. The ends should print as a user would type them, so I format with six fixed decimals and then strip the trailing zeros and any trailing point, never an exponent.

One wrinkle is the refuse rate. Its bound starts at a closed 0, and when the value is above the upper end, naming the 0 adds nothing. So I drop the lower end when lo is 0, the bound is not lo-open, zeroToo is not set, and v is finite, positive and past hi (or at hi when hi is open). A NaN or a negative value still gets the full range.

For whole bounds, sqlAsRead must stop reading a text or a blob by its leading number. Readers of a code disagree on something like '40e-1x', so a whole bound takes only the guarded numeric test or NULL. Tests should pin down the message texts: the weight-change message, the short refuse-rate message, the の整数 suffix, and how the ends are formatted. They should also pin down that a text servings value fails sqlAsRead.